Images whose samples land on the device as upright rectangles (no rotation except quarter turns, no skew) are currently drawn only by the shape renderer. We want a row-by-row renderer for that case that paints each device row directly, so common unrotated images draw faster. It has to give the same result as the shape renderer and decline, with nothing read, whenever the shape renderer would not take the image or its samples could overlap. Image parameters should carry a switch that turns it off, so tests can compare its output with the shape renderer's.

This file holds the shape renderer. Inside its anonymous namespace it has formsOf, which turns a 16.16 step component into its truncated and one-further-from-zero integer forms. It also has prepareShapes, which fills a ShapeSet with the step forms and the common box (y0, height), and bandRows, which works out how many image rows fit a band given the scratch budget and free nodes. The rest of that namespace is the Band accumulator, the RowRuns struct with addRuns and sideAt, clipRuns, which cuts the clip trapezoids to a row range and rasterises them per row, paintBand, and the offset helper for the rounded position of step k. Because they are all file-local, a second renderer elsewhere cannot use them. It would have to copy the rounding rules, and any drift there would show up as pixel differences between the two renderers.

The row renderer needs exactly these pieces. It needs the same step forms and offsets, the same band sizing against the node pool, and the clip as per-row runs. It also needs to know whether the shape renderer would accept the geometry at all, and if so the box the shapes cover. So I am moving the shared declarations into the internal header: Forms, formsOf, offset (inline there), bandRows, RowRuns with clipRuns, and a new shapeBox. The row renderer can then be a separate unit that calls into this one. Copying the code is the alternative I am rejecting, since the point of the renderer is to match the shape renderer exactly.

Rather than expose ShapeSet and prepareShapes, I am adding shapeBox as a thin wrapper. It runs prepareShapes into a local ShapeSet and hands back only y0 and height. That keeps ShapeSet private. The anonymous namespace gets split around the exported definitions: it closes after prepareShapes, formsOf and shapeBox follow with external linkage, and so does bandRows. Band, addRuns and sideAt go back into a namespace block, clipRuns sits outside it, and paintBand goes back inside. RowRuns comes out of this file because the header now defines it, and its comment there notes that the column pairs are inclusive. The offset definition moves to the header as well. The bodies themselves stay as they are.

In the caller, paintImage tries renderRows first when p.rowRenderer is set, falls back to renderShapes when the result is unsuitable, and then to renderGeneral. A new ImageParams field, rowRenderer, defaults to true. The sample reader gains nextBytes for bulk 8-bit reads. The row renderer has to return unsuitable before it consumes any data, otherwise the fallback renderers would read a stream that is already partly used.

Tests should render the same images with rowRenderer on and off and require identical output. The cases should cover quarter-turn rotations, negative steps (formsOf's sign rule rounded to 1/64), clipped images, and bands split by low free-node counts. Skewed or possibly overlapping images must produce output unchanged from the shape renderer.